When a fresh network answer arrives for a list, it reaches the task only after everything already waiting on the cache queue has run, even when nothing of that task is waiting there. On a busy cache queue this holds long lists back. The answer should go straight to the task unless a cached copy for the same task is still on its way, which it must not overtake. What gets written to the cache must stay the answer as it came, even though list screens change the rows they are given. Also, the cache queue must never end up releasing a task: dropping a data source there cancels its requests off the main queue.

Today krDownlinkTaskDidResponse does two things for every answer. If there is a key, it queues the JSON encoding on dispatchQueue(). It then calls deliverLater, which queues a job on that same queue whose only work is to hop to the main queue and call krDownlinkTaskDidLoaded. So the delivery always waits its turn behind whatever the cache queue holds: cache reads for other tasks, writes, encodings. That order matters only when this very task has an earlier delivery pending, most likely a cached copy from krDownlinkTaskDidLoadedFromCache, which the fresh answer must not overtake. krDownlinkTaskDidFitalError already makes this distinction. It scans m_pending for the task and takes the slow road only when something is there. I will pull that scan out into hasPendingDelivery and use it in both places.

For the case with nothing pending I will add deliverSoon. It records the delivery with expectDelivery just as deliverLater does, but dispatches to the main queue directly, and it still checks takeDelivery and the weak self there. Because the record is kept, a failure that arrives right after still sees a pending delivery. It then goes the long way through the cache queue and lands behind the answer, so that ordering holds.

The encoding has a catch. Tasks change the data they are given. List screens keep their row documents in the rows and mark them, as MarkingTask in the tests does. The encoding reads that same data, so it has to happen before the delivery. On the pending road it is queued on dispatchQueue() ahead of the deliverLater job, so it runs first, assuming that queue is serial as the existing ordering already relies on. On the direct road nothing orders a background encoding against the main-queue delivery. So I encode synchronously on the main thread, into the same shared string the write step reads. I could copy the data deeply instead and encode it later, but that costs about as much. Encoding now keeps one rule for both roads: the text is taken before anyone touches the answer.

Separately, the nested lambdas copy task. The cache-queue closure keeps its copy while the main-queue closure runs. If the main closure finishes and the task's other owners have let go, the cache queue's copy is the last one, and the task dies on a background thread. For a data source that cancels its requests off the main queue. I will make the outer closures mutable and move task into the inner one, both in deliverLater and in the cache-read path of krDownlinkTaskDidLoadedFromCache. I will move the decoded data there as well. Comments will say why the move matters, so nobody turns it back into a copy.

Edge cases: the task may be released before delivery. The closures hold a strong reference, and the dynamic_pointer_cast check still guards the call. The service may be gone too; weakSelf covers that on both roads. An answer with no key skips the encoding entirely and only delivers.

The test should store an answer through a task that marks its rows, once going straight to the task and once behind a cached copy. It waits until the task has marked the row, lets everything settle, and checks that the stored row holds only the original fields. The check must hold on both roads, so it fails if the encoding ever runs after the delivery.